When a main-frame load turns into a download, the shell treats it as an ordinary error with no address attached. Later failures of the app's own pages also go unexplained. The shell needs to tell which address failed and whether the load became a download. It also needs to hear when the back/forward history changes, so it can offer back, forward and reload sensibly.

Today NavigationFailure carries only a kind (error, timedOut, cancelled) and the engine's description. The GTK view drops the URI that WebKit's load-failed signal hands it. A load that WebKit interrupts because the response is being downloaded arrives as a policy error and falls through to Kind::error. Consumers therefore cannot judge whether the failing address was one of the app's, so a later failure cannot be reported or retried. I am adding a becameDownload kind and a url field to the struct. I put url last so existing brace initialisers of kind and description stay valid. FirstPageWatch treats becameDownload like an error, because the app's first page must be a page. I am also adding a defaulted backForwardListDidChange hook to WebViewDelegate, so existing delegates compile unchanged.

The GTK view maps WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE to becameDownload and passes uri, or an empty string when it is null. It connects to the back/forward list's "changed" signal and disconnects in the destructor. AppDelegate overrides the new hook. Tests should pin down two things. A first page that becomes a download shows the start-up message with its description. A later failure of an app address shows why, and reload retries that address.